The source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Long boolean expressions put the operator at the start of the continuation line in some places and at the end in others. Initializer lists pack several entries onto uneven lines, and include blocks are not in sorted order. Running the project's formatter over the code base changes many files, which makes real changes harder to review. The sources should be brought into line with the formatting rules so that formatting them again leaves them untouched. Behaviour must not change at all.

In this file, the sample-data helpers `breakfasts()`, `meals()`, `snacks()` and `comments()` each return a static `QStringList` built from `QStringLiteral` entries. The entries are packed three or four to a line, in whatever grouping they happened to get when written. Further down, `SampleDays::day` appends a planted item to a column. It does this in one long conditional assignment that joins the held text with `", "`. That line is longer than the surrounding code allows. None of this is wrong at run time. It is simply not what the formatter produces, so the next person who formats the file gets a noisy change that has nothing to do with their work.

The cause is that the code was laid out by hand, or under different settings, before the formatting rules were fixed. I see the same drift elsewhere. A template declaration is split across two lines where the rules want one. `&&` and `||` lead continuation lines where the rules want them trailing. Includes are out of alphabetical order, for example `app/frmmain.h` sits before `app/frmfind.h`. Long `QSettings` call chains and `placement::Stored` initializers sit on a single overlong line.

I will apply the formatter's output rather than hand-tune each spot. The point is that formatting becomes a fixed point, and any hand choice the tool would overrule defeats that. So I take whatever layout it picks, even where it looks odd. The breakfast list goes one entry per line. The meal list goes two per line with aligned columns. Snacks and comments keep four and three per line, padded so the columns line up. The grouping differs because the formatter decides from entry lengths, not from anything I choose. The long assignment in `day` wraps after the `=`, with the whole conditional on the next line.

The main edge case is that nothing may move between or inside the literals. Sample days probably pick items by index into these lists, so their order has to stay exactly as it is. The lowercase `"rice"` in the breakfasts and the embedded `"\n"` in `"PANCAKES\nMAPLE SYRUP"` and `"LAMB ROAST\nPEAS AND POTATOES"` have to survive byte for byte. The line breaks the formatter inserts fall between tokens, and it does not split string literals. The `holdsPlanted` checks and the score adjustment with `std::max(1, ... - 4)` stay as they are.

The same treatment goes across the other sources and tests at once, so the tree is uniform and the formatter has nothing left to do. In the tests this reflows `QVERIFY2` and `QCOMPARE` conditions and the `insertDay` initializer lists. It also reorders includes. That is only safe if no header depends on being included after another. That needs a look if the build complains, but the headers are probably self-contained.

No new test is needed for the layout itself. What matters is that the existing suite passes unchanged, since any difference in outcome would mean a token moved. The sample data should produce the same days, items and scores as before. Beyond that, running the formatter again over the tree should produce no changes. A check along those lines in the build would keep the drift from returning.